Splitting a video into clips silently loses clips. When a cut falls between frames, or on a frame whose exact time has many decimals (10 seconds in 3 parts at 30 fps puts a frame at 6.6666…), FFmpeg can produce one file fewer than asked for and still report success. The run should make one clip per requested cut, each starting at the first frame at or after its cut, at any frame rate, constant or variable. A run that makes fewer files than asked for should fail. Separately, asking to turn a stereo sound into stereo, or a mono sound into mono, with both levels left at 1, quietly writes an identical copy. That request should be refused with "it is already stereo" or "it is already mono".

Today `video_split` turns its cut points into strings with `format_times`, at three decimals. It passes the same list to both `-force_key_frames` and the segment muxer's `-segment_times`. The rounding is the fault. A cut at 6.6666… becomes 6.667, but the frame the encoder keys sits at 6.6667. The muxer waits past 6.667 for a key frame, none comes before the next cut, and that clip merges into its neighbour. A list of times given to `-force_key_frames` has its own problem: it keys the frame nearest each time, rounded in the encoder's time base, and that frame can lie before the cut. So the two sides can disagree in either direction.

I'll work in whole microseconds, the segment muxer's own unit. Each point is floored to an `int64_t`, so a frame lying on the cut belongs to the clip that starts there. Duplicates are removed after flooring, which folds near-equal points together. Each cut is printed as seconds with six decimals, and those strings feed `-segment_times`. For key frames I'll switch to an `expr:` form: for each cut i, `gte(t,cut-0.0000005)*eq(n_forced,i)`, summed. This keys the first frame at or after each cut, one at a time in order. The half microsecond of slack covers a frame on the cut whose own time rounds a hair low. Then `-segment_time_delta 0.000001` lets the muxer take that key frame a microsecond early as its cut, so the forced key frames always end a clip. I could instead raise the precision of `format_times`, but the nearest-frame rule would still key frames before the cut. The expression handles variable frame rates too, since it tests each frame's actual time.

The muxer can still come up short on inputs I haven't thought of. So the job should record how many files it expects, `cuts.size() + 1`, in `job->files`. The job runner then needs to compare that count with what the tool actually wrote and fail, keeping nothing, when they differ. That check lives in the runner and its error text, which still needs writing.

In `audio_channels`, left and right both at 1.0 into the channel count the sound already has is a plain copy. That means mono on a 1-channel input, or stereo on a 2-channel one. I'll refuse it with `bad_input` after the range checks, so range errors still come first. Stereo from a mono source at 1 and 1 stays valid. A CLI case that makes a mono clip mono has to switch to `--stereo`.

Tests should pin down the new argument vectors: six-decimal times, the `expr:` key-frame string, and the delta. The unsorted-and-repeated split case should use an exact repeat, because 3.2501 no longer collapses into 3.25. Other tests should cover the two refusal messages, and a stereo-of-mono case that still builds its pan. The runner should fail when a per-page job makes fewer files than asked. An end-to-end run at 24, 25, 30 and 60 fps, plus a variable-rate input, should check that every cut yields a clip and that the clips' picture lengths add up to their start points.